Writing a new key into a big section that was read from a file and never changed is slow today. Adding even one setting, such as the program saving its own entries into a large [General], makes the whole section get split into lines and copied. A new key that goes after the section's last entry should not cost work in proportion to the section's size. The text written must stay byte for byte the same, and every lookup must still find the new keys after the ones read.

Right now a block read from bytes keeps them in `unparsed` until something changes it. `editableLines` then splits those bytes into lines, or takes the lines a reader already split out of `m_readLines`, and moves them into `block.lines`. Any `setValue` therefore pays for the whole section, even when all it does is put one line at the end. I want a block to hold an `added` list of lines that follow its lines as read, so the unsplit bytes stay shared. `linesOf` and `editableLines` must append `added` after splitting. `text()` has to emit those lines after `block.unparsed` through the same per-line code, so I am moving that code into one lambda. Lookups through the index of keys number the lines as read first and the added ones after, which means I need `readLineAt` to resolve a line number across both parts. The aggregate initialiser in `fromBytes` needs the extra members.

The hard part is deciding when a key really goes "after all its lines". `takesKeysAfterRead` has to respect what `insertLine` would do. A last line with no line end must get one first. Blank lines and comments before the next header keep their place, so the new key goes before them. A trailing comment at the end of the file also stays after the added keys. The test should check the exact bytes in each of those cases. It should also check case-insensitive rewriting of the same value, copies that share `keys`, the original document left unchanged, and reads of the index made both before and after the writes.